The receive path hands every single read from the serial reader thread to the GUI thread as its own queued call, so a chatty device or pty floods the event loop. Reads should reach the GUI in small batches instead. Burst splitting in the receive monitor must stay correct, and bytes the device sent just before it failed must still be shown.

Today startReading gives the reader a callback that copies each read's bytes and arrival time into a lambda. It queues that lambda to emit received, checking generation_ so stale reads from an earlier open are dropped. That is one posted event per read. The reader will instead keep reads under its mutex and signal readiness at most every few milliseconds. So SerialPortObject needs a deliverReceived that takes all kept reads and emits them in order. Batching makes delivery late, and two places care about that. ReceiveMonitor closes a burst on a timer tick, and a read that arrived before the tick but is still waiting would otherwise land in the next burst. So the monitor must call deliverReceived before closing, which is why it needs listenTo to know the port. BusConnection and the test rig connect through listenTo instead of connecting directly.

Losing the port would silently drop the waiting reads, so losePort delivers them first. A handler of received may restart or close the port mid-batch. I snapshot generation_ and stop emitting when it changes. In losePort I also skip closeDevice and portLost in that case. Tests should pin bytes just before a tick staying in their burst, and pre-loss bytes being shown.